Some guides come from generators that go wrong and write a single description of several megabytes. The reader needs to handle such a guide without giving up on the rest of it. The oversized description, whether plain text with entities or wrapped in CDATA, should just lose its end. Every programme after it should still be read intact, and the result must not depend on how the bytes arrive. This matters because users hit exactly these huge, messy guides.

The reader already cuts an overlong text without splitting a character, but that case is small. What I need to be sure of is a description of megabytes. It may arrive across many reads and be built up piece by piece. It may come as escaped text with an entity, or as one CDATA section that spans many pieces. A run like that is probably where the reader either holds the whole thing in memory or trips over its own limits and stops. I want the cut to apply while the text is being gathered, so the size held stays bounded by the description limit and not by what the guide throws at it. Also, nothing after the cut should be skipped or misparsed.

The test builds three programmes in one channel. The first has a description starting "Long &amp; " followed by 3 MB of 'x'. The second has the same bulk inside CDATA. The third is ordinary, titled "Three". The guide is fed in 1 MiB pieces and then in 4093-byte pieces, so the text crosses many boundaries at odd offsets. The test checks that the read succeeds, that all three programmes come out, and that the first description decodes the entity and starts "Long & xxx". Both long descriptions should be exactly the maximum description length the reader exposes, and the third title should survive. The guide bench's big mode, with its long descriptions, probably deserves a look afterwards for peak memory.